When a table in a SQLite file is read in blocks, for example during a table conversion, the open cursor keeps the file locked from first block to last. Another program cannot commit meanwhile, and our own writes between blocks fail with "busy" at once. We want a table read in key order, block by block, that holds no lock between blocks. Other engines should keep reading as they do now.

Today the backend interface offers only OpenCursor, which runs one statement and fetches blocks from it. On SQLite that statement holds a shared lock until it ends. A connection holding a shared lock cannot wait for another's write lock, so SQLite answers "busy" immediately, and the other program cannot commit either. Reading in blocks does not help while the statement stays open. My fix is a virtual OpenKeyedCursor in the interface. It takes the select (one table, no WHERE or ORDER BY), the key expressions, which are never NULL, and their field positions. Its default just calls OpenCursor, so only the SQLite backend needs to override it. That override runs each block as its own statement to completion, continuing after the last key read.

A keyset of this kind needs keys that are never NULL and that together name a single row. Otherwise a row comparison skips rows. The caller has to supply these keys; the conversion code is probably the first user, through an ADO-level wrapper. Tests should pin that blocks neither lose nor duplicate rows at block edges, including with composite keys, and that another connection can write between fetches.